When the game cannot write its music control file (sons/MusicCfg.cfg), it still launches the external music player. The player then never gets the quit order and keeps playing after the game closes. In that case the player should not be started, and the user should be told why there will be no music.

At startup I create the control file's folder, call selectMusic(MUSIC_INTRO), and then launch the player with platform::launchProgram. The player takes orders only through the control file. selectMusic throws away the result of platform::replaceFile, so a folder or file protected against writing goes unnoticed. The player starts anyway, and later the quit order also fails to reach it. It stays behind as an orphan. The only error box today is for a missing player program.

I have selectMusic return whether the write succeeded and declare it bool in the header. Its comment keeps saying there is nothing to report. At startup, a failed first write gates the launch and shows an error box naming the file. I do not try a fallback channel, because the player has no other input. Calls to selectMusic during play can keep ignoring the result, since the music simply stays as it was. A test should make the control file unwritable and check two things: no player process is started, and the error box appears.